When I preview a row in the job list and then stop or restart the preview, the row's status is always reset to "Ready", even if it had failed, was missing its source, or was interrupted. The failure reason shown on hover is lost too. A later batch then takes the row for a ready job. Previewing should leave a failed, missing or interrupted row's status and reason as they were.

Right now `play()` overwrites the row's status with `kPlaying`. Both `stopPreview()` and `restartPreview()` then unconditionally call `setStatus(m_state.previewRow, kReady)`. So whatever the row said before the preview, including a failure and its tooltip reason, is replaced with Ready. A batch run would then treat that row as pending work. I fix this by having `play()` record the row's status key and its status tooltip just before setting `kPlaying`. For the tooltip I need a `statusToolTip(row)` accessor on `JobList`, next to `status(row)`. I also add a private helper that both stop paths call. If the saved status is Failed, Missing or Interrupted, the helper restores that status with its reason through the three-argument `setStatus`. Otherwise it sets Ready as before.

I deliberately don't restore every prior status blindly. A row that was, say, Finish or some transient state should probably still fall back to Ready after a preview, as it does today. Restart matters too. `restartPreview()` calls `play()` again, which re-reads the status. Because the helper restores the kept status first, the second `play()` captures the original value rather than "Playing". A test should preview a Failed row with a reason, stop it, and check that both the status and the tooltip survive. It should also check that the same holds across a restart, and that a plain Ready row stays Ready.